In Japanese and Chinese the interface still shows English stock button labels such as OK, Cancel, Yes, No, Abort, Retry and Ignore, in dialogs and message boxes alike. Some labels are also clipped where the translated text is longer than the space laid out for it. Every button should speak the chosen language and every label should fit, and the GUI tests should check this for all three languages.

Today the test helper ScopedGuiLanguage only loads the English module beside the program. That means no GUI test can run under Japanese or Chinese, and neither problem can be caught. The product code has the same English-only habit in places. ShowMessage passes the literal strings "&Abort", "&Retry" and "&Ignore" to wxMessageDialog. CWaitDlg keeps its own constant for the Cancel string id. Other buttons fall back to the toolkit's English stock text. I'll centralise standard button labels so that every dialog and message box takes them from the language module. I'll also split message-box construction from ShowModal, so a test can inspect the labels without running the box modally.

In this header I'm adding a ScopedGuiLanguage constructor that takes a language, plus kGuiLanguages and a name function for value-parameterised tests. I'm also adding three checks. ExpectLabelsFit requires each shown static text, button, check box, radio button or toggle button to be at least its best size. ExpectButtonsInLanguage rejects English stock labels outside English and requires wxID_OK, wxID_CANCEL, wxID_YES and wxID_NO to carry module text. IsEnglishStockLabel covers message boxes, whose labels go to the toolkit. The size check only makes sense once layout has settled, so the tests should wait until the window stops moving before they measure.